Scheme checks are written separately in several places and disagree. An address like "httpsite.com" without a scheme is given port 443, and the http-only proxy scope ignores "Http://". Every place, including the web fetch object's gate, should apply one case-insensitive rule for http and https.

The web fetch object has a private helper, is_absolute_http. It lowercases the first eight characters of the address and accepts them if they start with "http://" or equal "https://". The rule itself looks right. The trouble is that the transfer code, url_host, url_port and CurlUrl::resolve each have their own version, and those versions differ. url_port compares only the first five characters with "https", so an address with no scheme whose host starts with "https" gets 443. scheme_is_http in the transfer code accepts only "http://" and "HTTP://", so any other letter case misses the proxy scope. I want one shared check in url_parts that compares the scheme without regard to case and requires "://" right after it. On top of it I build url_is_secure and url_is_http_or_https, and this file calls url_is_http_or_https in place of its own helper.

I compare per byte, raising only A–Z to lower case, so multibyte GBK text before "://" is not mistaken for a scheme. The other callers need the same switch. CurlUrl::resolve probably checks the resolved URL instead of the scheme part. Tests should cover mixed-case schemes, "httpx://", "http:/a", a leading space, an empty string, GBK bytes before the marker, the bare "http://", and a host beginning with "https" that has no scheme and should get port 80.